Report text now flows through the engine as UTF-8, but QR code generation still assumes it is Windows-1252. As a result, accented letters, the euro sign, and anything outside Latin-1 come out wrong in the symbol. QR payloads need to take UTF-8 text. The default ISO-8859-1 mode should keep the Latin-1 characters it can hold and write '?' for each character it cannot. The UTF-8-with-BOM mode should pass the text through unchanged. The tests should describe the inputs as UTF-8 and check what a scanner reads back.

Today QrPayload treats its input as Windows-1252. For Utf8Bom it prepends a byte-order mark and runs the text through Cp1252ToUtf8. For ISO-8859-1 it maps each byte through ToLatin1. That function keeps bytes below 0x80 or at 0xA0 and above unchanged. In the C1 range it keeps a byte only if Windows-1252 leaves it undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D); any other C1-range byte, such as the euro sign, becomes '?'. Once text arrives as UTF-8, the same path double-encodes every multi-byte character. An é arriving as C3 A9 would become two Latin-1 characters.

For the BOM case the fix is simply to append the text as it is. For ISO-8859-1 I want to decode UTF-8 only as far as I need to. The first 256 code points are either an ASCII byte or a C2/C3 lead byte followed by one continuation byte. The Latin-1 byte is then the low two bits of the lead shifted left by six, combined with the low six bits of the continuation. Any other sequence is outside Latin-1 and becomes a single '?'. After writing the '?', I skip the continuation bytes that follow, so a three-byte character like the euro or a CJK ideograph yields exactly one '?'. Fully decoding to code points and re-encoding would also work, but this narrower loop is all that ISO-8859-1 needs.

Edge cases matter here. The five undefined Windows-1252 bytes were presumably read in as their C1 controls, U+0081 and so on, which in UTF-8 are C2 81. They must come back out as the raw byte 0x81, and the C2 rule already does that. A lone C2 or C3 at the end of the text, or one followed by a non-continuation byte, becomes '?'. So does a stray continuation byte. ToLatin1 goes away and the BOM case appends the text as it is, so this file no longer calls Cp1252ToUtf8. The header comments for QrPayload and EncodeQrSymbol need to say UTF-8 instead of Windows-1252.

The tests need their inputs rewritten as UTF-8 while the raw bytes the scanner reads stay the same. The Utf8Bom payload should be the BOM followed by the input bytes unchanged. One ISO-8859-1 case should cover four things together: a euro sign, a C2 81 control, an é, and a three-byte CJK character. The expected output is "?\x81\xE9?", which shows one '?' per character outside Latin-1.